With a fixed time-stamp counter configured, only `rdtsc` instructions found by scanning the loaded image's executable segments return the configured sequence. `rdtsc` in code that appears later or is prefixed, and every `rdtscp`, still reads an uncontrolled counter, so runs are not reproducible. Both instructions should return the configured sequence wherever they run. `rdtscp` should also report a single processor.

Separately, when a read-modify-write instruction such as `add [m], r`, `inc [m]` or `xchg` faults on an inaccessible address, the page fault is reported as a read. A real CPU reports it as a write, so the access kind should say write.

Today, when `opt_.tsc` is set, `install_hooks` walks every executable segment of `image_` looking for the byte pair 0F 31. It adds a one-address `UC_HOOK_CODE` at each match. `on_rdtsc` then re-reads the two bytes, writes the next counter value into EAX and EDX, and moves EIP past the two bytes by hand. This only covers code that is in the image at load time and begins exactly at the 0F byte. Code mapped or written later is never scanned. A prefixed `rdtsc` starts its instruction at the prefix, so the hook never fires. `rdtscp` is not handled at all, so it still returns whatever counter the emulator supplies and breaks determinism. There is also one hook per match, and setting EIP by hand duplicates work the emulator already does.

The better route is the emulator's own instruction hook. I register `UC_HOOK_INSN` for `UC_X86_INS_RDTSC` and another for `UC_X86_INS_RDTSCP`, with begin 1 and end 0 so they cover every address. This removes the scan entirely. The callback signature changes to `int (uc_engine*, void*)`. Returning 1 tells the emulator the instruction is handled, so it does not overwrite EAX and EDX with its own counter, and it advances EIP itself. That is why the EIP write and the byte check go away. `on_rdtscp` sets ECX to 0, since there is one processor, and then defers to `on_rdtsc`, so both instructions draw from the same `tsc_next_` sequence. The declarations in the class header have to change to match: `on_rdtsc` returns int with the new parameters, and `on_rdtscp` is added. I should also check that nothing else refers to the old four-argument form.

The second issue is in `run`. When `uc_emu_start` fails on a memory error, the access kind comes from `bad_type_`. For an instruction that reads and writes back the same operand, the emulator faults on the read first, so we report "read". A CPU would say "write". I can't get this from the fault type alone, so I decode the instruction at `eip`. I take up to 16 bytes using `mem.span` and `peek`, disassemble one instruction with Capstone in 32-bit mode with detail on, and check whether any memory operand carries both `CS_AC_READ` and `CS_AC_WRITE`.

I only apply this upgrade when the access is already "read". Exec faults and faults already classed as write stay as they are. Instructions like `movs`, which read one memory operand and write a different one, have no single operand with both flags, so they keep "read". That is right, because the read of the source really does come first.

If the span is zero, the peek fails, Capstone will not open, or disassembly fails, the helper returns false and the old behaviour stands. Near the end of a mapping `span` may give fewer than 16 bytes. That is fine as long as the instruction fits within them. Capstone's access flags on `xchg` and `inc` probably mark the operand as read-write, but I should confirm this for the versions we build against.

Tests should pin these down. Consecutive `rdtsc` calls return consecutive configured values, and `rdtscp` continues the same sequence with ECX at 0. An `rdtsc` with a prefix, and one in code copied to a fresh executable mapping at runtime, are both controlled. `add [unmapped], eax` reports a write page fault at its eip. `mov eax, [unmapped]` still reports a read.